The fault-injecting file system tests check file contents by opening the file a second time by path while the test still holds it open. On a system with share modes, such as the Windows backend running under Wine, that second open is refused. ReadFile then returns an empty string and the assertions fail for reasons unrelated to what is being tested. These tests should pass on Windows as they do on POSIX, so the content checks need to read the data without depending on a second open being allowed.

In these PlatformFaultFileSystem tests, the file under test stays open through an IFileHandle (a, b, file) while the contents are checked with ReadFile on its path: dir / "a", dir / "b", full, dir / "f". POSIX allows that second open freely. On Windows, a handle opened without sharing blocks any other open, and ReadFile is documented to return an empty string when it cannot read. Every content check made while a handle is held would therefore see "" and fail, on the spent-fault test, the naming test and the disk-full test. The cause is the test's reading method, not the code under test.

I'd rather not open the handles with broader share flags only for the tests. That would make the tests less like real use and reach into the backend. I also can't close the handles before checking, because each test keeps using them afterwards: the disk-full test writes "33", then "44" and "55", with a check between each step. Reading through the handle the test already holds avoids the sharing issue entirely. TestSupport gets a ReadOpen(IFileHandle&) helper for this, and each ReadFile call made while a handle is live becomes ReadOpen(*a), ReadOpen(*file), and so on. The helper probably has to seek to the start, read to the end and return the position to where it was, so later writes still append. That needs checking in its implementation, because "11111222" followed by "33" has to give "1111122233". CTempDir's operator/ now joins with the system separator, which fits the expected message text built from dir / "f".

The expected strings themselves stay as they are. A test should still confirm that a failed write leaves nothing ("4" in b), that a partial disk-full write keeps only what fit, and that a zero-room write adds nothing. Reading through the handle must not hide writes that were buffered and never flushed.